The bank statement line dialog lets a line through without our own account (NAS_UCET) being filled in, so the statement is saved with nothing to tie it to an account. In a single-entry firm it also sends any typed posting template (předkontace) to the database lookup, even one longer than any real key can be. The dialog should stop on an empty own account, name the field, and put the cursor in it. It should turn away an over-long template with the usual "Předkontace musí exitovat" message.

Today `Tzaz_banka::lineAcceptable` checks only DATUM and then PREDKONTACE. An empty NAS_UCET passes without a word. I am giving the dialog base a shared `requireFields` check. It looks at the row as it is about to be saved, warns with the field's caption, brings the field's page forward and focuses it. I call it first, before the date check, so the own account is checked before anything else. The same check goes into the payment order and chart-of-accounts dialogs. Writing a one-off refusal here would only copy what that helper already does.

For single-entry firms, the template is looked up in JKONTO by ID. A value longer than `SingleEntryCodes::kIdLength` cannot name an entry type. I refuse it before the query and reuse the existing message and focus on PREDKONTACE. The double-entry side gets the same length guard in `Tobj_predkontace::Find`, and the cash document rules get it in `templateExists`. Tests should cover three cases: an empty NAS_UCET warns and keeps the dialog open, an over-long template is refused without touching the database, and a code exactly at the limit still goes to the lookup.